When the data basis page opens and the programming software cannot be reached, its two toolbar buttons (SET_ZUK and AKT_ZUK) are greyed out with no explanation. The user cannot tell whether something is broken or which setting to fix. Each disabled button should say in its tooltip why it is off, and name the WinIni settings value: either it is not set, or the file it names does not exist. When the software is reachable, the buttons should show their usual tips. Closing the page should also not cut short a rewrite of stored events that is still running.

Today `Form_Load` calls `fOpenZUKDB()` and passes the result only to `uSetSymbEnabled` for "SET_ZUK" and "AKT_ZUK". A disabled action keeps its normal tooltip, so nothing tells the user what is wrong. The settings check belongs with the ZUK path code next to `fGetZUKDatenpfad`. There I want a small function that reads WinIni from the registry. It returns text 5604 when the value is empty, returns text 5605 with the path when the value does not name a file, and returns nothing otherwise. The form asks for it only when opening fails. If opening fails for another reason, such as the folder lacking kebrolan.mdb, the result is empty and the button keeps its own tip. That is acceptable for now, though it may deserve its own message later.

On the form side I'll add `uSetSymbReason`, built like `uSetSymbEnabled`: find the action through the main window's symbol toolbar and do nothing if it is missing. The toolbar is probably shared and lives longer than the page. So the first time I touch an action, I store its own tooltip in a dynamic property, and an empty reason restores that stored tip instead of blanking it. I set the status tip to the reason too, so an empty reason clears it. Overwriting the tooltip without storing the original would lose it for good once the settings are fixed.

`Form_Unload` should also call `kape::ausw::uWaitForRenameRewrite()` before `fCloseZUKDB`, as the show form now does, so a running event rewrite finishes its range first. I still need to check where that function is declared.

A test should cover three cases: WinIni cleared, the named file removed, and everything present. It should check the button states ("001" versus "111"), that both tips mention WinIni only when the buttons are off, and that the removed-file tip contains the path.